If an update to a game package or archive is interrupted, its rollback journal is left behind, and the ztp and vfs commands go on reading a half-written file. They should play back a hot journal before touching the file and say on stderr that they did. Users also want a "ztp recover FILE" command that only does the recovery.

Today this header only offers WriteBelow and MakeDirectories for extracted data, so each command's Run goes straight to list or extract. Archives now collect their writes and journal the originals before writing them, which means a crash can leave a hot journal next to the file. I put the recovery step here, next to the other shared helpers, instead of in each command, so that ztp and vfs behave the same. RecoverBeforeUse calls RecoverGameFile on the Windows path of the argument and prints a note unless the result is Nothing. It returns false only when the result is Failed, because a torn journal that was just removed is still fine to go on with. RecoverCommand prints "restored", "removed torn journal" or "clean", a tab and the file, and exits 1 on failure.

In the ztp Run, recover is handled first, and create skips the recovery because the file does not exist yet. Note that extract's argument at index 1 is the package, not DIR. The usage text gains a recover line, and the vfs Run probably needs the same wiring. Tests should check each of the three outcome lines, the stderr note, and that list is refused with status 1 when playback fails.